Library code reaches the operating system and WinUSB through free functions in the platform namespace, such as SetLastError, WinUsbQueryInterfaceSettings and WinUsbQueryPipe. That makes it hard to swap in another backend, such as a simulated one for tests. All platform calls should go through one selectable backend object. Behaviour must stay exactly as it is, including GetPipes' error mapping and its pipe data output.

GetPipes returns ERROR_SUCCESS early for anything that is not dtWinUSB. For a WinUSB link it seeds the last error with ERROR_GEN_FAILURE and queries interface settings on the thread handle. On failure it writes a zero pipe count and returns GetMappedFailure(link). It then fills each room slot with 0xFFFFFFFF and queries each pipe, writing pipeId plus pipeType times 256. All of that calls platform free functions directly, so the code is tied to whatever those functions are bound to at link time. The other modules are moving to an accessor that returns the active backend, and this file needs to follow.

I only change how each call is routed, not what it does. SetLastError still runs before every query, so GetMappedFailure keeps mapping a driver that sets no error to 31. GetMappedFailure now reads GetLastError through the same backend, which keeps the seed and the read consistent. A per-call injected parameter would touch every signature, so a single accessor is the smaller step. Tests should check that a failing pipe query returns the mapped error, that slots after the failing index keep 0xFFFFFFFF, and that a failed interface query writes a zero count.